Several test files build the same game scaffold by hand: a fake display, audio, help and random, a TMain wired to them, the sink set, a queued random value and FormCreate. The SDL audio test that loads seven broken WAV files does this too. Each copy can drift from the others when the window's start-up changes. The test should get its game from the same shared setup as the other tests, while still using real SdlAudio pointed at the temporary folder.

Today the test SevenBrokenTunesBringOneBox declares a FakeDisplay, an SdlAudio on folder.path(), a FakeHelp and a FakeRandom. It constructs TMain from them, calls display.setSink, queues {0} on the random and calls FormCreate. The simulation, the nested-waits test and the host-session test repeat the same pattern. The simulation and the nested-waits test are moving to the shared FakeGameOf template in TestGame.h, and the host-session test to its GameParts. For this test the point is that real audio must plug into the same helper. So I give FakeGameOf<FakeRandom, FakeHelp, SdlAudio> a factory lambda that builds SdlAudio from the folder path, and default-made random and help.

run.startUp() takes the place of the hand-written queue and FormCreate. I still need to check that it queues the same first value, so the six catalogue firms come out as before. The display becomes a reference to run.display, and the final check reads run.audio.mode(). The test should still pin the same behaviour: clicking Onn and advancing 30000 gives exactly one error box with "это не звуковой файл WAV", and the player ends NotReady. The includes for FakeDisplay, FakeHelp, FakeRandom and TMain go, and TestGame.h comes in.